The options dialog offers only two download methods, and neither can get past sites that demand a web verification (bot check) before serving the file. Users need to be able to choose a browser-based download as a third method. They also need a setting, on by default, that retries a refused download once in the browser. Both settings must be saved and reloaded the next time the dialog opens.

Today fOption has only Option1 and Option2. Form_Load checks Option2 when form.Method is 2 and otherwise checks Option1. Command1_Click stores 2 or 1. The engine is gaining browser transfers, where method 3 runs tasks in the browser and a fallback sends a task refused by the bot check to the browser once. The dialog has to expose both. I add a third radio button for the browser method and a checkbox for the fallback to the same methods layout, below Option2, so it reads as one group. Form_Load picks among the three methods and sets the checkbox from form.BrowserFallback. Command1_Click writes both values back into OptionsForm. I keep the existing pattern of named controls rather than adding a separate page.

The dialog test should pin several things. It checks the exact text of the new radio button. It checks that the fallback box starts checked, since browserFallback defaults to true. Choosing method 3 and unticking the box, then confirming, should give DownloadMethod 3 and BrowserFallback false. The stored keys "下载方式" and "网页验证时浏览器重试" should read "3" and "0". The download window's label should read "下载方式：3", and the thread-count combo should stay enabled, because method 3 still runs tasks in slots. Reopening the dialog should show both choices restored.